The Porta transports (VZ, the serial K4/DRx ones, HN) and the input-file reader all write to one process-wide log and check one global log level. A run cannot hand a transport its own log, so tests cannot capture or silence what a transport writes, and two logs cannot coexist. The VZ transport also reads the destination settings to list its scales without applying their log level and path to the run's log. Each transport should log through the log of the run that created it, with the same messages and thresholds as today.

Today TComPortaVZ logs through the free WriteLog and decides whether to log its Tx/Rx traffic with a local TransportLogging() that reads g_LogLevel, both from driver/log.h. The same helper and the same global live in the serial and HN transports. InputFile::COM_ReadFromFile checks g_LogLevel directly. KeepUnsentLines in the VZ file helpers also calls the global WriteLog. Nothing about the log is an input to these objects. A test built on the VzPortaEntries constructor with a fake Env can fake the library and the file system, but it still writes to whatever the global log points at and cannot assert on it.

The fix is to give each transport a reference to the run's log, held as a member named RunLog. It is taken in the constructor and used wherever WriteLog or g_LogLevel appeared. I prefer this to keeping the global and adding a test hook to redirect it. The codebase already injects Env into the VZ transport, so injecting the log the same way matches that style and lets the caller own its lifetime. TransportLogging stays a tiny helper, but it takes the log and checks its Level() against the same "> 1" threshold. The message texts and the level arguments passed to WriteLog stay unchanged, so existing log output reads the same.

The constructors need care. The library constructor becomes explicit TComPortaVZ(Log&). The test constructor takes (entries, log, env), with the log before env because env keeps its Env::Default() default. It no longer needs explicit because it has two required arguments. RunLog is declared before Entries, Environment and Journal, so the initializer lists follow declaration order. The journal now takes the log too, so VzJournal's constructor has to change with this. KeepUnsentLines gains a log parameter in both overloads, and the Env-less one forwards it. TComPortaSerial, TComPortaHN and InputFile get the same treatment. Every place that constructs these objects probably needs updating to pass the run's log, and I still need to find them all.

ListVZScales is the one behavioural addition. It builds a TComDestination to see which scales use the VZ connection. Elsewhere, reading the settings is what sets the log's level and path, and with the global gone that has to happen against a concrete log. So after constructing the settings I call ApplyLogSettings(RunLog). That keeps the "every read of the settings sets the log" rule true for this read, and I note it in the header comment on RunLog. Whether that call can fail or change the path mid-run for other holders of the same log needs a look in its implementation.

Alongside this, the field codec and log headers move from comm/ and driver/ to record/, so the includes change in every touched file. Only the includes I touch here move; any other users of the old paths need updating wherever they are.

A test should build TComPortaVZ from fake entries with a log it owns. At level 1 it should see no Tx/Rx lines. At level 2 it should see "PortaVZ  Tx [...]" and "PortaVZ  Rx [...]". A failure path, such as a missing VZPorta entry in ExecutePortaVZ7 or a failed request write reaching KeepUnsentLines, should land its message in that same log regardless of level. A second check should confirm that ListVZScales leaves the log at the level and path from the settings. The serial and HN transports deserve the same level-threshold check.